After each sub-step's hits, the sweep walks every character again, even when the removal walk just before already erased those out of play and nothing since could have removed or defeated one. That repeated walk should be skipped when it can't erase anything. Characters defeated in a step or by a hit must still leave within that sub-step.

Today `RemoveOutside` walks `g_Charas` and erases the characters that are out of play. Then `ResolveShotAndCharaHits` runs its passes, and `Sweep` walks the whole list again, reading `m_bRemoved` and `m_bDefeated` with its own local prefetcher. When the first walk kept no defeated character and the hit passes defeated or removed nothing, the second walk is wasted. I'll have the removal walk record whether it kept a defeated character, then record the list as it left it: scene, sub-step, size, back pointer and the index epoch. The hit resolver compares that record, together with `g_nHitEpoch`, and tells `Sweep` to skip the characters. The prefetcher moves into the header so both walks share it.

Comparing state this way is preferable to marking every place that changes the list. The record is cleared after one use so it cannot go stale. A character defeated during its own step is a concern: the walk then sees it defeated, so the sweep still runs. The test should defeat the enemy at various step calls and by a body hit, then check that the hero never meets a defeated character and the list ends empty.